The rooms registration window ("Cadastro de Apartamentos") carries its own copy of the toolbar, navigator, grid, search panel, loading and row-moving logic that every other registry window gets from the shared registry window. The two copies can drift apart, and the control names are repeated as bare strings in tests. The rooms window should share the common registry window while keeping all of its behaviour. That means choosing a room by typing its code, dropping unsaved typing on a move, opening with empty entries, the category name in the grid, the same captions, and the object names tests and saved settings rely on.

Today TFormQuartos derives from TitledWindow and builds everything itself. It keeps its own RecordTableModel, a current-row index, the navigator buttons, the search button, the grid and a SearchPanel. It also has its own load, moveTo, selectGridRow, updateButtons, done and showEvent. The header explains why it went that way. A room is picked by code rather than by the current row, moving drops edits instead of saving them, and the base's "Novo " and save-on-move shape did not fit. So every fix to the shared registry behaviour has to be made twice, and the rooms window is where that is most likely to be forgotten.

Most of those obstacles can be handled inside RegistryWindow instead. I give it a second constructor that takes a separate grid spec, so the grid can list the rooms with their category's name while the store still writes the rooms table. I add an enableSearch overload that takes an explicit column list, so the name search can show what the rooms window wants. The base also gets a switch that drops typed changes on a move instead of saving them. Rewriting the rooms window against a generic store would lose RoomStore's rules, such as unique codes and never putting an occupied room into maintenance. So I keep RoomStore as a member, renamed roomStore() so it does not read as the base's record store. The window writes and deletes through it by overriding writeRecord and removeRecord.

The rest of the rooms-specific behaviour goes into hooks. readyToSave runs the code check before a save. failureText words RoomStore's refusals. entriesOpen and buttonsUpdated keep the "Confirmar e Salvar" button in step through updateSaveButton. newRecord and recordShown fill or clear the code, description, category picker and maintenance box. searchPicked and reloadRows route through a new goToRoom. goToRoom shows the room of a key, and reads the list again first when the key is not in it, because another workstation may have added it. leaving keeps the closing path, with m_inExit and m_closing as before. The eventFilter stays for the code field's leave handling. m_categoriesRead replaces the old m_loaded flag, since the base now owns loading and the window only needs to fill the category picker once.

The object names move into a nested Names struct. The base adds names for the new, delete, close and search buttons on top of the shared widget names. The rooms window adds MaskEdit1, Edit2, DBLookupComboBox1, CheckBox1 and Label1 to Label3. The strings themselves must not change, because settings kept on each workstation find controls by them. Tests then use the constants instead of repeating the literals.

There are edge cases to watch. The window must still open with its entries empty and the picker at no selection, even though the first room is current in the grid. "Novo Apto" must keep its caption even though the base builds that button as "Novo ". A move with typing pending must drop it without asking. An empty rooms table must not break loading or the buttons. First focus and tab order must come out the same now that the base builds the layout. The board is still rebuilt when the window closes, so that path has to survive the switch to leaving.

The tests should pin down the captions and object names and the grid headers and category text. They should check that the entries start empty with the first room current, and cover the code lookup both ways and the maintenance rules. Deletion of a room in use must still be refused. They should also check that typing is dropped by a move, cover an empty table, and confirm the first focus and keyboard order.